The firmware upload tests check the closing checksum by running the client's own AddChunkToChecksum over the chunks. If that code has a bug, the test computes the same wrong value and still passes. The expected checksum for each image should come from an independent reckoning of the image bytes, so the tests can catch a real checksum fault.

Right now ExpectImage walks the image in kFirmwareChunkMax pieces. For each chunk it checks the header and payload the camera received. It also folds the chunk into a running sum through AddChunkToChecksum. The closing message is then compared against that sum, with sequence 0xFFFF, length 12 and the four checksum bytes low-to-high. The trouble is that the expectation is built from the very function under test. A wrong algorithm would satisfy both sides, so the test is circular. I want a helper that computes the expected value from the whole image on its own terms, test::ExpectedChecksum. I'll put it in a firmware_checksum.h test header, and it should not reuse the client's code. Computing it in one pass over the full image, rather than chunk by chunk, also keeps it separate from any chunk-boundary assumptions the client makes.

The chunk loop itself stays as it is: headers and payloads are still checked byte for byte. Only the running sum goes away, and the checksum is computed once just before the closing message is compared. The end-to-end firmware tests want the same guarantee. The manual upgrade and the head upgrade should also check each image, closed by a checksum reckoned from its own bytes, against the camera's log. That probably needs the shared helpers in the headers those tests include. The key point to pin down is that the closing payload matches the independent value for a multi-chunk image, a partial last chunk, and a small single-chunk image.